Three test suites for the countdown window (label dragging, countdown timers, and the window itself) each carry an identical private helper that builds, loads, activates and shows the window. I want one shared way to open the window as start-up does, so the copies cannot drift apart.

Right now TestLabelDragging, TestCountdownTimers and TestCountdownWindow each declare a private openWindow(). Each builds a PELTRA with make_unique, calls Form_Load and then Form_Activate, shows the window and returns it. The three bodies are the same. If start-up ever changes its order, or gains a step, each copy has to be edited by hand, and one that gets missed would quietly test a window that no longer matches the real one.

The shared test support header already holds free inline helpers such as loadFreshSettings and whenModalOpens. I'll add openCountdownWindow there as an inline function returning std::unique_ptr<PELTRA>, and pull in countdown/PELTRA.h and <memory>. A common fixture base class is the other option, but these suites keep their own platform and store members and need no more than one function. Then I drop the three private declarations and definitions and switch every call site. Behaviour must not change, so the existing tests passing unchanged is what pins it down.